In the pick tool, when an error comes up while a mouse button is held on the calendar (for example, a day's marks failing during OnMouseDown), the error box opens at the press and takes the release. OnClick and OnMouseUp are then never reported, so the event log is incomplete. Such errors should still be shown, but only after the button is released, so every mouse event is reported.

At present the form reports calendar events through Announce, and any error raised while handling them goes straight to the application's error sink, which opens an error box. If that happens during the press, the modal box takes the mouse release, so the calendar never sees it. I want to put the form's own sink in place with SetErrorSink and keep the previous one. While a button is down, errors are stored as messages. After the last button is released (buttons() equals Qt::NoButton), a zero-delay QTimer lets the release be handled first, then clears the flag and passes the stored errors on to the previous sink. If there is no previous sink, they go to stderr using ErrorBoxText.

Restoring the old sink in the destructor would be fragile if another sink had been set on top of it later. So the lambda holds a shared alive_ flag and a shared copy of the old sink. After the form is destroyed, the lambda passes errors straight through. The destructor flushes anything still held. Copying must be disabled because the lambda captures this. A test should check that a press error shows up only after OnMouseUp, and that a double-click also holds errors.